The web server keeps connections open when they go silent: a client that finishes one request and never sends another, or one that sends a header and never completes it, holds its slot indefinitely. Those connections should close after a limit. A client watching a stream must stay connected, even though it sends nothing.

Today the TCP engine has no limit on a connection's silence, apart from the send-stall and close-after-send limits in tcp_limits. A peer that opens a connection, or starts a header such as "GET /style.css HTTP/1.1\r\n" and stops, keeps its slot. The engine now gets a per-connection time-out: each connection starts under tcp_limits::request_ms, and set_timeout lets the server re-arm it or lift it with 0. The HTTP side has to say where each connection stands. A request's limit runs from its first byte, so a header trickled in byte by byte still ends. An idle limit (http.idle_ms) applies between requests. A .ts viewer gets no limit, because its silence is normal. A single engine timer would not work, because only the server knows when a connection has become a stream viewer.

The web test pins down all three cases. It sets idle_ms and request_ms to 300, then opens three clients. The first is served /style.css and goes quiet, and it must be closed. The third sends an unfinished header, and it must be closed. The second requests /0.ts, and it must stay open for a further 1000ms.